Copying a practice's data into a PostgreSQL store is slow. Every row goes in as its own INSERT, and inside a transaction each write is also wrapped in a savepoint of its own, which costs an extra round trip to the server for every row. A bulk load does not need that protection, because the caller abandons the whole copy when any write fails. The copy should be much faster on PostgreSQL. A table that does not arrive whole must still leave the target empty. Normal transactions must keep their current behaviour.

Today, a statement that writes inside a transaction runs `SAVEPOINT mox_write` before it starts. Nested Begin, Commit and Rollback map to `SAVEPOINT spN`, `RELEASE` and `ROLLBACK TO`. The copy code prepares one INSERT per table and steps it once per row. This keeps a transaction usable after a refused write, as SQLite does. For a bulk load, though, it means a savepoint round trip for every row on top of the insert itself. The copy gains nothing from it: it gives up the whole transaction on any failure.

I don't want to drop the per-write savepoint everywhere, because ordinary callers rely on a duplicate key leaving the transaction usable. Instead, the caller declares the open outermost transaction all or nothing. SetAllOrNothing sets a session flag, but only at depth 1 on a read-write connection. While the flag is set, writes skip the savepoint. Inner levels also skip the server. Begin only pushes the current `rowsWritten` onto `levelMarks` and raises the depth, and Commit of an inner level pops the mark.

An inner rollback is the part that needs care. Without a savepoint, the server cannot undo that level's rows. If the level changed nothing, meaning its mark still equals `rowsWritten`, the rollback is harmless and simply pops the mark. Otherwise I set `innerUndone`. The outer Commit then rolls everything back and returns an error saying part of the transaction failed after it had changed rows, so no partial rows stay. To make that count work, every finished write now adds its `changes` to `rowsWritten`. When a write fails on the server, the transaction is aborted there. The existing check that COMMIT's status is really "COMMIT" already reports that case. The outermost Commit and Rollback both go through a new EndTransaction, which clears the depth, the flag, the counter, the marks and `innerUndone`. That way the next transaction starts with savepoints again.

Moving to COPY is a second step. WriteRows becomes a virtual method on Connection. Its default is a prepared INSERT per row, and on PostgreSQL it starts `COPY ... FROM STDIN` through StartCopy. Before that, it refuses read-only connections, makes the session Ready and calls BeforeChange, so no cursor's results are pending. CopyTable collects the column names, still rejecting unusual names. It feeds rows to Add and calls Finish, because with COPY a row's failure may only be reported at Finish. CopyPractice calls SetAllOrNothing right after Begin. I still need to check whether rows loaded through COPY reach `rowsWritten`. If they don't, a COPY inside an inner level that is later rolled back would not be caught by the mark check.

A few edge cases. SetAllOrNothing at depth 0, at an inner depth, or on a reader does nothing, so the normal paths stay unchanged. An outer Rollback under the flag still resets state even when the connection is lost, because EndTransaction runs before the Usable check.

Tests should check the following. Copying a practice into PostgreSQL gives the same row counts as the source. A row the target refuses leaves the target empty and reports the table name. Under the flag, an inner level rolled back after inserting makes the outer Commit fail with nothing stored, while an inner level rolled back without writes commits normally. After such a transaction ends, a new one again survives a duplicate key. The flag is ignored on read-only connections and outside a transaction.